Programs run in the simulated address space that allocate many small blocks fail once they have enough registrations alive at the same time. Each registration keeps a file descriptor open until it is freed and unlocked, so the process runs into the default soft descriptor limit. Such programs should keep running without the user having to raise limits by hand.

Each registration in the user address space holds a memfd until the block is freed and unlocked. A workload with many small live blocks therefore runs out of descriptors at the soft RLIMIT_NOFILE. After that, memfd creation probably fails with EMFILE. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. The cheapest fix is to do that once, when the first UserAddressSpace is built. The other option is to pool or share memfds across registrations. That would change how blocks are backed and would mean reworking the allocation paths, which is far more than this needs.

I guard the raise with std::call_once, so concurrent address-space creation stays cheap and idempotent. That also means including <mutex> explicitly instead of relying on it coming in transitively. I only call setrlimit when rlim_cur is below rlim_max, and I ignore failure, because a failed raise leaves things as they are now. One edge case is an rlim_max of RLIM_INFINITY: some kernels reject that value for NOFILE, and ignoring the error covers it too. A test should check that after an address space is constructed, the soft limit equals the hard limit. It should also register more blocks than the original soft limit allows and check that this succeeds.